When the main window is locked during a slow access, keys and input-method text the user types are held. If another window of the program comes to the front before the access ends, that held typing must still land in the box it was typed into, and must not go into the front window. Tests covering user actions during an access should be able to share one way of doing so.

Today `locked()` and `meanwhile()` live only in the typing fixture, which derives from `MainWindowTest`. `meanwhile` schedules a `QTimer::singleShot` on `window`. When the timer fires, it records in `lockedMeanwhile` whether `InputHold` has the window locked, then runs the user's action. Scenarios about held input, such as another window taking the focus before the replay or a click arriving mid-access, are not only about typing. So I am moving these helpers, along with `lockedMeanwhile`, into `MainWindowTest`. That gives one definition instead of copies in each fixture. The base header then needs `framework/InputHold.h`, `<QTimer>`, `<functional>` and `<vector>`. The typing test file drops its own copies and its `QTimer` include.

Parenting the timer to `window` keeps a pending action from firing after the window is gone. Recording the locked state at the moment each action runs matters. A test should assert that `lockedMeanwhile` is all true, so it really exercises input given while locked and not input given after the unlock. The new test should pin this down. Keys and an input-method commit are typed mid-access, then another window is activated. At the end, that window keeps the focus, its box stays empty, and the price box holds the typed text.